When a request fails, the error keeps the whole response body and puts it into the message people see. A proxy or gateway can return a megabyte-long HTML page, which then becomes a huge message. The body text should be capped at a fixed length and end with an ellipsis. The cut must never split a character.

At present APIError takes its body from fromResponse and stores it unchanged. The "Request failed (HTTP n): body" description therefore grows with whatever the server sends. A 502 error page can run to a megabyte, and that text then fills tooltips and labels. I will bound the body in the constructor, so every path that builds an APIError gets the limit. Doing it only in fromResponse would miss the other paths.

The bound works like this. A body of up to APIError::maxBodyLength characters is kept as it is. A longer body keeps its first maxBodyLength − 1 UTF-16 units plus U+2026, so it ends up exactly maxBodyLength long. If the last unit kept would be a high surrogate, I cut one unit earlier, so the result never ends in half of a pair.

The tests should cover both cases, through the existing apiError data rows. The first row uses a 1 MB HTML page with leading spaces. The kept text starts at "<html>", so the decoding path already trims that whitespace. The second row places an emoji so that its high surrogate falls exactly at the cut. The result should then be maxBodyLength − 2 characters of 'y' followed by the ellipsis. Each row checks both the body and the full description.